Tournament reports assume every round seats the same players. They count one figure, every player holding a seat, and use it for every round. With tables of five, late arrivals or players who leave, table lists paginate wrongly and the ranking wrongly calls rounds incomplete. Reports should count each round's own seated players.

Today the report base class offers `seatedPlayers()`, which counts Inscriptions with `Position > 0`, one number for the whole tournament. The table list uses it for every round's page count and right-hand block. The ranking uses it as the expected result count per round. That is wrong once a table of five seats an extra player, or someone joins late or leaves, since their round code is zero for rounds they are not in. I'll replace it with `seatedByRound(rounds)`: one SELECT of per-round conditional counts (`Position > 0` and that round's field non-zero), bounded to `kMaxRounds`, returning a list. This is cheaper than one query per round.

`Settings` also gains a flag read from `TablesDeCinq`, so printers can tell whether fives are allowed. The table list takes `seated[k - 1]` per round. The ranking compares each round's result count against it and sets `expected` from the rows produced. Tests should cover a table of five in the table list and score sheets. A zero-round setting should yield an empty list.